The "Could not save showdeck" report in saveShowdeck is written out twice: once for a read-only file with unsaved changes, once for a failed SQLite write. Each copy picks between the log file alone and the visible log based on whether the caller tells the operator itself. The two paths should share one report so their wording and routing cannot drift apart.

Today both failure paths build the same line from app.showdeckPath and lastSaveFailure. Each sends it with LogToFileOnly when saveFailureToldByCaller is set, and with Log otherwise. The SQLite path first writes SQLite's own reason to the log file, then repeats that block. Nothing is wrong with the output yet. But any change to the message or the routing has to be made in both places, and missing one would give the operator different behaviour for the same kind of failure.

I'll put the report in a small lambda at the top of the function, capturing by reference. It must read lastSaveFailure when it is called, not when it is defined. Both branches set that text before they report, so the order holds. A member function would work too, but this is local to one function and needs its state, so a lambda is lighter. On the SQLite path the reason still goes to the log file before the shared line, as it does now. A test should pin down that, for both the read-only path and the write-failure path, the line reaches only the log file when the caller reports it, and the visible log otherwise.